When an install includes compressed (LZMA-packed) files, the copy progress bar and the time-remaining estimate are off. Today they count each file's stored length, which is the bytes read from the archive. For a packed file that is much smaller than what actually lands on disk. Progress should instead follow the bytes each file writes: a packed file's unpacked size, and a stored file's length as before. A damaged index that claims enormous sizes must not make the totals wrap round to nonsense.

Right now CopyAll builds `total` by summing CountedLength(n->Entry.Length) over the list. After each copy it adds the same value for the current entry to `done`. CountedLength only clamps negative lengths to zero. For a file with Method == kMethodLzma, Length is the compressed size, so a 10-byte packed file that expands to 1000 bytes counts as 10. Next to a 1000-byte stored file, the bar is weighted wrongly, and UpdateEstimate works from the same skewed numbers.

I'll replace the length-only helper with one that takes the whole FileEntry. It returns Unpacked for LZMA entries and keeps the positive-only rule for stored ones. Unpacked is unsigned, so I mask off the top bit before converting to long long; the count then never comes out negative. Once sizes can be that large, plain `+=` can overflow signed long long. The claimed sizes come from the index, so three entries near the maximum would wrap. I'll do the adding in a small helper that saturates at the largest long long, and use it for both `total` and `done`. Both sums then saturate the same way, and with several huge entries the ratio still ends up at the top.

Tests should pin down two things. First, one packed entry (length 10, unpacked 1000) followed by a 1000-byte stored entry should report "progress 500" after the first file. Second, three packed entries each claiming 0x7FFFFFFFFFFFFFF0 should finish at "progress 1000" and not wrap. The existing test for totals beyond two gigabytes and negative lengths should keep passing unchanged.